Several source and test files have drifted from the project's formatting conventions. Some test files put their own header first, ahead of gtest and the standard headers. Hand-aligned case tables have uneven column padding, and a few statements and macro continuation lines run past or ignore the column limit. The request is to bring these files into line with the formatter so that running it produces no churn and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the TextFormat test, the file opens with an include of "core/TextFormat.h" and then a blank line. After that come <gtest/gtest.h> and <cstdlib>. The formatter puts angle-bracket system and library headers first and quoted project headers in a later block, so the project header has to move below <cstdlib> and sit in its own group. The same reordering applies to the CategoryCatalog and FileType tests. The DurationText and SizeText case arrays were aligned by hand. The column widths are inconsistent: in SizeText the padding after entries like {1023, "1023 Bytes"} is far wider than the longest cell in that column needs. The formatter realigns each column to its widest cell, and I'll accept that layout rather than keep the manual padding. Hand padding would simply be rewritten the next time anyone runs the tool.

None of this should change meaning. The pairs stay in the same order with the same values. In DurationText, for example, 3600 still maps to "1 Hour 0 Min", -5 to "-5 Sec" and -3600 to "-3600 Sec". The structured-binding loops stay as they are. In the formatting source, the CORVYN_FORMAT macro's backslashes get pushed out to one common column. The DateText continuation arguments get aligned under the opening parenthesis. The long DurationText hour branch moves its return onto its own line. A single-line helper like Text in the FileType test gets expanded into a braced body.

The risk is a stray edit to a literal while shuffling whitespace. So I'll compare token streams before and after, or simply rely on the existing tests. Every expectation in these tests must still pass unchanged. Re-running the formatter afterward should report nothing further.